The shared file-open dialog remembers only the last file picked by anyone. So after choosing a sound in the bell window, the media panel opens in that sound folder, and the reverse happens too. Each caller should come back to its own last folder. Separately, the app needs a save-file dialog so the plan board can export a calendar.

Right now QtPrompter keeps a single m_lastFile. Once anything is chosen, openFile ignores the caller's startFolder and opens in that file's folder. One shared memory is exactly why the callers steal each other's place. I'll replace it with a QHash from the caller's start folder to the folder of the last file chosen from it, and look it up with the start folder as the default. Keying on the start folder, not on the dialog title, seems right because each caller probably passes its own fixed start folder. Callers that share a start folder will still share a memory, which is acceptable. The existing fallback to the home folder when the folder is empty or missing stays. A cancel leaves the memory untouched.

Prompter also gains a pure virtual saveFile, so every fake Prompter in the tests needs an override. The Qt version offers the suggested name in the home folder. Tests should pin down that two start folders each reopen at their own last choice, and that cancelling records nothing.